The File menu's Print Preview command does not yet give a working preview of the main window's console. Choosing it should open a modal "Print Preview" window over the main window that shows the printed pages as they will come out. It needs a control bar to go to the previous and next page, switch between one and two pages side by side, print, and close. A field should read "Page 1" or "Page 1 - 2". Two pages should be offered only for portrait paper. The preview lets users check pagination before using paper, and the application should count as printing while it is open.

Today the print path is covered end to end. APXPrintOut paginates the console's QPlainTextEdit, beginPrinting scales screen lines to the printer's resolution, and printPage draws one page into a painter. The app's print command is enabled through its printer. It runs modally, with app.printing() at 1 during the run and back to 0 afterwards. A preview has to reuse exactly that pagination and drawing so that what it shows matches what prints. It opens from "Print Pre&view..." in the File menu, modally, with the same printing count held while it is open.

I want to keep the paging rules out of the widget, in a small value that holds the page state: maxPage, fromPage, toPage, secondPage, a twoPages flag and the field text. That lets me test the awkward cases without drawing anything. next stops at the last page, so calling it three times on a three-page document stays on page 3. Switching to two pages while on the last page moves the pair back to "Page 2 - 3" rather than showing a page past the end. previous moves the pair to "Page 1 - 2", and going back to one page gives "Page 1" with toPage 1. A one-page document can still be put in two-page mode: the second slot holds page 0, which is blank, and the text stays "Page 1". This state object is simpler to reason about than enabling and disabling buttons inside click handlers.

Placing the pages on screen is likewise a pure function of the area size, the paper size and the slot index. Each page sits 15 pixels in from the edge. Portrait paper in a wide area fills the height, and in a tall area it fills the width. The second page starts 30 pixels after the first. Keeping this apart from paint events makes it easy to check with exact numbers.

The window itself gets a control bar whose actions carry their command ids as object names, in order: 24500, 24501, 24502, 24503, 24337, 24505. A test can then find a button by id and click its real widget. Previous (24500) starts disabled, and one-page (24502) starts checked. One-page and two-page act as an exclusive pair. Two-page is disabled when the printer is landscape. Close (24505) ends the dialog with result 2. For 24337 I reuse an id I believe belongs to the existing print command, though that still needs a look.

The old pagesShowTheirOwnLines test counted dark pixels from printPage and checked that a page past maxPage stays blank. That check fits better at the preview level now. Page 1 as rendered must differ from page 0, the blank one. Drawing into an image of a given size also exercises the scaling the preview needs. So I drop the pixel-count test and compare rendered page images instead.

The tests should pin down several things. The modal preview must appear with the title "Print Preview", show "Page 1", and keep printing at 1 only while it is open. The page rules need their edge cases: the end of the document, a pair shifting back from the last page, and a single-page document shown two-up. The layout numbers need checking, along with the button order, their enabled and checked states, and the landscape case. The console test needs a long enough text, 300 lines, and a real PDF QPrinter so that maxPage is above 2 and walking the pages means something.